When "go" carries a searchmoves list, the classic engine may still answer from the opening book or from the position-learning table. It can then play a move the GUI never allowed. It may also write the restricted result into the learning table as though it were the engine's verdict on the whole position. A restricted search should consult neither source and should leave the learning record alone. Open searches should go on using the book and the learned records as they do now.

The root search asks the opening book and the learning table for a move before it searches. It probably does this without checking whether the search was restricted with searchmoves. After a restricted search, the learning code may also store the result under the position key. That is wrong for two reasons. A book or learned move can fall outside the allowed set. And the best move among a chosen few says nothing about the position as a whole, so it must not replace a record.

The fix belongs where the root decides whether to probe the book and the learning table, and where it decides whether to store learning data afterwards. All three should be skipped when a searchmoves list is present. I considered filtering the book or learned move against the list and using it when it is allowed. But that would still let a restricted search stand for the position in the learning table, and the storing side would need its own rule anyway. Skipping both sources outright keeps the rule simple: a restricted search is not an answer for the position. I still need to check how the limits reach the root, so I can find the flag that marks a restricted search.

The test should cover two setups. In the first, a scratch book holds only e2e4 for the start position and "Position learning" is on. An open depth-3 search answers e2e4. With searchmoves d2d4 and g1f3, the answer must be one of those two, and the learning slot for the start key must stay empty (key 0). In the second, the book is closed and a learned record for e2e4 is stored. A timed open search answers e2e4. Restricted to d2d4, it must play d2d4, and the slot must still hold e2e4 afterwards.